The workbench forgets the user's choices every time the window closes. These are the text and C4.5 options, the document-frequency threshold, the stop-word box and the document folder. They should come back in the next window, including when the process runs in the Croatian locale. A threshold out of range in the settings file should be ignored.

The Croatian-locale guard that the tests use is a local struct in one test source. Its constructor switches both the C locale and the C++ global locale to hr_HR.UTF-8 when that locale is available, and its destructor restores both. The new test for remembered choices lives in the main-window tests. It has to reopen the window under hr_HR to check that reading the saved values, such as a confidence of 12.5, does not depend on the decimal separator. A struct kept private to one file cannot be reached from there, so I am moving CroatianLocale into the shared test helpers. The definitions go into the helper source, which will include clocale, and the declaration probably goes into the helper header.

I am keeping the existing behaviour, including the available flag and the order of restoration, so the existing callers do not change. The moved constructor captures previousC in its initializer list. The new test should check four things: the saved file's contents, that the values are restored in a Croatian-locale window, that a window opened while the first is still alive sees the saved options, and that a min_df of 201 is dropped while the rest of the file is still read.